This file, and a few others in the tree, do not match the project's formatting settings. Running the formatter over them rewrites many lines: the case labels in `Expand`, the `Dialect` tables such as `kLoadStore`, `kX86Intel`, `kX86Att`, `kRv32i` and `kAvr`, an enum written as packed rows, and some wrapped expressions in tests. That leaves noise in every later edit and makes formatting checks disagree with the code. The sources should be brought into line with the formatter as it stands, with no change in behaviour and with the generated programs staying exactly the same.

The generator code works; the problem is only its layout. In `Expand`, every case of the switch on the character after `%` sits on one line: the label, one append to `out`, and `break`. For example, `'a'` appends `Register(d, i)`, `'x'` appends `Hex(i % 64)`, and the default appends `"e"` plus `block % kLowLabels`. The `Dialect` objects are brace-initialised. The header string and the sixteen instruction templates are packed into rows, and the six trailing members are packed onto one line, for example `nullptr, 'r', 8, nullptr, "nop", "halt"`. This is hand-aligned layout that the formatter does not produce, so running it over the file makes a large rewrite.

The cause is the gap between how the file was written and what the formatter settings ask for. The settings probably do not allow short case labels on one line, and they probably put each element of a long braced initializer on its own line once it has to wrap. The same rules rewrite the layout in other files. An `Op` enum written as packed rows gets one enumerator per line. Two calls to `actions::OperandDigits` and `actions::SymbolDigits` now break after the `=` instead of aligning their continuation under the open parenthesis. A test's `EXPECT_EQ` now starts its long second argument on a new line. So the fix belongs to the whole tree, not to one function.

I could tune the settings to accept the compact style, or wrap these tables in formatter-off markers. Either would keep the dense one-line cases, which are easier to scan. But changing the settings would reflow other files in ways I cannot predict, and off-markers tend to spread and then decay. The simpler choice is to run the formatter as it stands and take its output. I will not hand-edit the layout, because a hand edit would just drift again.

The output has some odd spots that I should accept rather than fight. In `kLoadStore` and `kX86Att`, the formatter keeps the first member on the opening line and aligns the rest under it. In `kX86Intel`, `kRv32i` and `kAvr`, the opening brace stays alone and the template rows stay indented. In every table the template list is still packed into rows while the trailing members go one per line. That mix comes from the formatter, not from me, and I should leave it as is.

The real risk is a change in meaning hidden in a large whitespace rewrite. I will check that every case in `Expand` keeps its `break`, so nothing falls through. I will also check that each table keeps its sixteen templates in the same order and its trailing members in the same sequence: register table, register prefix character, register count, bases table, filler instruction, and final instruction. Since these are positional aggregates, any reordering would silently change what a dialect means. The `%` codes, `kAvrPointers[i % 9]`, `d.bases[(i + 3) % 8]` and the arithmetic must stay character for character the same.

For testing, the proof is that nothing observable changes. Each dialect's generated assembly should be byte-for-byte identical before and after, and the existing unit tests should pass without edits. Running the formatter a second time should leave the tree unchanged, which shows the layout is now stable.